On X11 sessions without a compositing manager, the notch panel shows black squares where its rounded corners should be, both on the collapsed strip and on the expanded card. The panel should look properly rounded with or without a compositor, and composited desktops should look the same as now.

Right now applyHeight sets the window mask to a plain rectangle of panelWidth by the current height. That works when a compositor blends transparent pixels. Without one, those pixels paint black, so the corners that QML draws as transparent show up as black squares. The mask is the only lever I have on a non-composited display. So I want a shape mask that follows the rounded outline: all four corners rounded for the expanded card, and square top corners with rounded bottom corners for the collapsed strip. I'll build it from one middle rectangle plus one-pixel scanline rectangles for the corner rows. I'll check for a compositor through a small helper, both in showCollapsed and in expand, because a compositor can start or stop between those calls. When one is active I keep the plain rectangle, since that mask still sets the input region.

The radii have to be clamped to half the width and half the height. Otherwise a short strip produces negative middle heights or reversed insets. The region builder is static, so a test can check it directly. It should confirm the bounding rect stays intact, that the extreme corner pixels are cut, and that edge midpoints and points just inside a corner are kept. It should also confirm the strip's top-left pixel stays and its bottom-left pixel goes, and that an oversized radius on a 10-pixel-high shape still gives a sane, nearly full-width box.